Profile files accept "key = value" and "key value", and they accept "key= value". They reject the equally natural "key=value" and "key =value". In those forms the whole token, or a value starting with "=", reaches the key lookup or the value parser, and the user gets a confusing error. All of these spellings should mean the same thing, and a repeated key should be caught whichever form is used.

The error for an unknown key also repeats the key: it reads as the key, a colon, then "unknown key" naming the same key again. It should name the key once.

Today parse_profile splits each line into a key word and its values. Two equals-sign cases are handled. A lone "=" as the first value is dropped, and a trailing "=" on a key longer than one character is trimmed. So "read-offset=6" keeps the whole token as the key, and "read-offset =6" passes "=6" to the value parser. On failure the caller always prefixes the problem with the key. For an unknown key that produces the doubled wording, because take itself already writes the key into its message.

I will normalise the equals sign before anything else runs. If the key word contains "=" after its first character, I split it there: the text before the "=" becomes the key, and any text after it becomes the first value. Otherwise, if the first value starts with "=", I strip that character, or drop the whole value if it was only "=". A bare "key=" leaves no value behind, so the field parser reports a missing value. A word starting with "=" is left whole and falls through to the unknown-key error. Because the duplicate check runs on the normalised key, "vendor=A" followed by "vendor B" is caught as given twice.

For the message I want the key prefix on value errors but not on unknown keys. The field dispatcher returns false both when a key is unknown and when a value is bad, so the caller cannot tell the two apart. I could signal the difference through the text of the reason, but that is fragile. Instead I keep a small table of known keys and check it first. An unknown key then yields just "unknown key", and every other failure gets the key prefix inside take. The caller only adds the line number. The table has to be kept in step with the dispatcher whenever a key is added.

Tests should show that "vendor=X", "vendor =X", "vendor= X" and "vendor = X" all parse identically. They should check that "read-offset=" fails with a message led by "read-offset: ", and that the unknown-key error names the key once. Duplicate detection across mixed forms needs a test too. The damage-list refusal tests also change, as their expected texts lose a stray closing quote after the offending word.